On the saved articles list, swiping a row reveals Open, Share and Save buttons, but only Open works. Tapping Share or Save does nothing. Those two buttons should bring up the same share and save menus the article viewer offers, for the article in that row, with metrics recorded under the saved articles section. Until then the buttons look broken to users.

Right now clickedOnRevealedButton handles only kOpenButton, forwarding it to didSelectRow. A comment says the share and save menus would come with the sharing screens. Those menus now exist through the ViewerMenus registry, so I can build a ViewerMenuRequest and call ViewerMenus::show instead of writing new menus for this screen. The request carries the row's content item, a weak reference to this controller, a menuClass of kShareActionSheet or kSaveActionSheet, and a metrics path of "/" + kSectionName + "/Share" or "/Save". For Share I set sectionName to "Article" and give the email, Twitter and Facebook titles. ViewerMenus.h sits under viewer/, and lists code should not reach into viewer, so I am moving the header to lists/ and updating the files that include it.

The row has to resolve to an item. If the data source is missing, the row is negative, or contentItemAtIndexPath returns nothing for an out-of-range row, I do nothing. Any unknown button also does nothing. The test installs capturing handlers for both menu classes and taps Share on row 1, Save on row 2, and Share on a row past the end. It expects exactly two requests, each with the right item title, menu class and metrics path, and the first also with the right section name and controller.